The signal-handling and pacing helpers all carry the generic Sys_ prefix. A reader cannot tell from a call site which unit owns them, and they blend in with the real system layer. Their names should say which unit each one belongs to, with behaviour unchanged.

Today main calls Sys_InstallSignals at startup and, after Service_Close, checks Sys_StopRequested before calling Sys_EndByStopSignal. ChoosePacing hands the -pingboost value to Sys_ChoosePacing. The engine loader calls Sys_SetEngineNetSleep, and the frame loop checks Sys_StopRequested. These functions live in a signals unit and a pacing unit. The Sys_ prefix hides that and mixes them up with functions like Sys_Printf and Sys_Sleep. I'll rename them to Signals_Install, Signals_StopRequested, Signals_EndByStopSignal, Pacing_Choose and Pacing_SetEngineNetSleep. I'm renaming rather than adding wrappers so there is one name per function.

This is a pure rename. Signatures, the [[noreturn]] on the end-by-signal call and all bodies stay the same. I'll leave Sys_Sleep, the strategy functions, alarmFunc and NET_Sleep alone. Every caller has to move together: the headers, both implementations, main, the engine load and unload paths, the server's frame and restart loop, and the pacing tests. A project-wide search for the old names should confirm nothing is left behind. The existing pacing tests, once their calls are renamed, already pin down that the pacing behaviour is unchanged.